The pointer/address helpers that convert between 32-bit emulated addresses and host pointers are defined locally in the trap glue header. The benchmark, which is to be built for x86-64 as well, needs the same helpers. They should live in one shared place that both can use, so the glue and the bench agree on how a 68K address maps to host memory.

Today the trap glue header defines Addr, Ptr, Str and Mem inline inside morvel::trapglue. Addr truncates a host pointer to uint32_t and Ptr widens a uint32_t back to a pointer. The benchmark needs the same conversions when it writes the kernel arguments onto the 68K stack. It now does that with its own reinterpret_cast<void*> on A7. If it keeps that, there will be two copies of the same logic, and they could diverge once there is an x86-64 build where host pointers are 64-bit. I'd rather move the helpers into a cpu-level header, morvel/cpu/HostAddress.h, and have the glue pull them in with using-declarations.

With those using-declarations, existing callers that write Addr, Ptr<T>, Str or Mem inside trapglue still compile unchanged. The truncation in Addr is only correct for memory below 4 GiB. That is why the bench puts its stack at the top of the mapped area instead of in a std::vector. The shared header should keep the same semantics, including the template default of void for Ptr. The existing glue tests should still pass, and the x86-64 bench build should compile without the trap glue.